Contact pictures are keyed by a digest of their bytes. That means every request, even for a picture that is already cached, reads the whole picture, which can be a multi-megabyte camera photo, on the UI thread and hashes it. Cached pictures should show without any byte read. Pictures still waiting for the worker should not hold large amounts of memory.

Right now VekPictureKey holds the contact oid, the byte count and a digest produced by VekPictureKey::Digest. That is a word-at-a-time FNV-1a over the whole picture. To build a key at all, the loader has to read every byte through Read. Request with `kept` does this synchronously just to check the cache. So a cached picture still costs a full stream read and a hash, and camera pictures are large. The fix is to identify a picture by what the stream's Stat already reports, its size and modification time. The key trades `digest` for a `changed` field, and operator== compares that instead. Digest and its <cstring> include go away.

A weaker hash would not help, because any hash still needs the bytes. The edge case is that identity and bytes must come from the same stream. Otherwise a picture that changes between identify and read could be cached under a stale key. So the read path has to report size and change too. The loader also needs to bound bytes in flight. A test should show that a kept picture is returned without ReadPictureBytes being called. It should also show that a changed mtime misses the cache.